When a submission is marked on a shared database, the row's USERS_ID is always written as 1, whatever user sits at that seat. Marks should record the seat's actual user, so each person's submissions are attributed correctly when several people share one database.

Today SubmissionMarking::setSubmitted writes USERS_ID only when m_options.writesUserId is true, and then it always writes the literal 1. The Options struct has no way to carry a user id. Its comment says the main window writes 1 and the other window leaves the field alone. On a shared database that is wrong, because both windows belong to a seat whose user is known only once the books environment arrives. That happens in ScheduleTab::setBooksEnvironment, after the marking object already exists. So the options fixed at construction cannot hold the right user.

I'll add a userId field to Options with a default of 1, so existing callers keep writing 1. setSubmitted will write m_options.userId in place of the literal. A small setter will update both writesUserId and userId after construction. ScheduleTab calls it with true and env->seatUserId when env is non-null. A null environment leaves the previous options in place. A test should mark a row after setUser(true, n) and check that USERS_ID equals n. It should also confirm that a default-constructed marking still writes 1.